Screening a candidate piece costs more than it should. The letter-share check walks the whole screened letter set for every piece, even though only letters that occur in the piece can exceed their share, and it runs on every builder retry. I want it to cost in proportion to the piece's length while giving exactly the same verdict, with the same letter reported first. An empty piece should pass every check. The builder's retry limits should also be tuned to fit.

Right now `ExcessShare` loops `l` from 0 to `kScreenedLetters`. For each letter it looks up the count and returns `!FREQ/` with the first letter whose rounded share exceeds `chapter.maxLetterPercent[l]`. Letters with a count of 0 or 1 are skipped, so nearly all of that loop is wasted on letters absent from the piece. I will walk the candidate's own characters instead and map each one through `NameLetterIndex`. Characters with a negative index are ignored. I keep the lowest failing index, starting from `kScreenedLetters` as a sentinel. The `index >= failing` guard does two jobs: it skips letters past the screened range, and it skips letters that could not lower the answer. Because of that, the reported letter is still the first in set order, not the first in the piece. A letter that appears twice may be examined twice, which is harmless. I leave the share formula untouched, including the +0.005 rounding and the int truncation, so the floating-point results match the statistics exactly.

An empty piece now returns early in `CheckCandidate`. The letter loop would already pass it, but `HasRepeatedSequence` and `CloseRepeat` probably weren't written with empty input in mind. Separately, `kStructureRetryCap` drops to 250. The letter-dropping budget is redefined as forty structures' worth of retries, so those budgets change too. Tests should pin three things. First, a piece whose earliest-occurring failing letter comes later in set order than another failing letter must report the earlier set letter. Second, letters outside the set must be ignored. Third, an empty candidate must pass at every level.